When the ext journal of a snapshot needs recovery and can't be parsed, no used-block map is built and the whole device is sent. Today the only message is a terse "needs journal recovery", so admins see a device-sized job without knowing why. The reason should be reported clearly.

In getExtentBitmap, when ExtJournalMarkLoggedBitmaps fails, I just push "%s needs journal recovery" with the path and return. The underlying error text, meaning why the journal couldn't be parsed, only survives inside the error stack. Nothing at this layer logs it. The caller falls back to sending the whole device, and the transfer summary then says only that no used-block map was found. The volume reader is starting to turn the error frames into a reason string for that summary, so the frame I push here needs to read as a clear sentence. It should name the file system through name_ as well as the path.

I capture err.Message() before pushing so I keep the original cause. Then I push the clearer frame and log both once at debug level 1 through EvDebug. This is the place where the cause is known, and the caller's level-0 log covers the whole-device consequence. A test should force a journal parse failure. It should check that the returned error carries the new frame and the earlier cause. It should also check that the transfer's reason text includes them without repeating a frame.